The store simulation tests only ever run one station against the back office, so nothing checks that several stations sharing one back office keep their own coupons apart while the shared stock and receivables stay right. I want a test with two or three stations, each on its own simulated printer, selling in turn with printer faults. The existing single-station tests should also get cheaper.

Right now the two tests set `o.vendas = 24` and run `RodaSementes` over their seeds. The world keeps a single point of sale folder, so only station 1 is ever checked. For multiple stations the harness has to change first. The world needs a list of point of sale folders, one per station, and `PastasDeVenda` has to walk all of them before the back office folder. The sale header needs to carry a terminal number so each printer's coupons can be matched to its own station's sales. Each station also logs in with its own operator, because one operator can be logged in at only one station. The cashier's dialog handler now answers the "is coupon N still open on the printer?" question by reading that station's own printer state, since a fault can now land mid-coupon on any of the stations.

The new test sets `estacoes = 3`, `vendas = 20`, turns on printer faults, and runs seeds 21 and 22. I assume `estacoes` is an upper bound and the seed picks two or three stations and each printer's family. How that is drawn is worth checking. I'm cutting the two existing tests to 16 sales to keep the suite's total time reasonable once the heavier multi-station test is in. The test should pin down three things: every printer's coupons equal its own station's recorded sales, the shared stock is consistent, and the receivables hold after every sale.